Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken at odd points, and the include block in the Qt services implementation is out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to later reviews and makes a formatting check fail. The goal is for these files, including the options dialog's rename and undo-rename code, to come out unchanged when the formatter runs. Behaviour, strings and logic must stay exactly as they are.

The options dialog code works. In buildRenameSection, a loop over frnFolder, btnGo, btnBrowse and btnUndoRename sets retain-size-when-hidden on each widget. btnGo_Click asks m_services.ConfirmList before running a rename plan. btnUndoRename_Click builds a message from the UndoFolderRename outcome. What is wrong is only the layout. The braced initializer list is wrapped differently from how the formatter breaks it. The ConfirmList call is aligned under its opening parenthesis, so the message argument ends up deeply indented. The restored-count ternary and the "These were left as they are" line run too wide for the column limit.

I plan to run the project's formatter and keep exactly what it produces, not hand-wrap lines to a style I guess at. Hand-wrapping would only drift again the next time someone runs the tool. For the same reason I accept its choices where they look a little less natural. One is breaking right after the opening parenthesis of ConfirmList and indenting the arguments one level. Another is splitting the text += expression across three lines. Fighting the tool with off/on markers for a few lines is not worth it.

The same pass touches other files. The rename helpers get the xmp entryList line and the taken lambda rewrapped, and the leftAlone messages in UndoFolderRename are split at the stream operator. The ConfirmList declaration in the Services interface and its QtServices definition get their parameter lists rewrapped to match each other. The QtServices include list is re-sorted, because QLabel, QListWidget, QPushButton and QVBoxLayout sit out of order. Some test data rows and a vips helper in the tests are rewrapped too. I need to check that no string literal is split or joined in a way that changes its content. The concatenated literal for the logo-anchor error must still read the same when its pieces are joined.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, and the strongest check is that running the formatter again leaves every file unchanged.